Several editor behaviours are off. Tab stops follow the font's average character width rather than eight blanks, and a tab that starts right on a stop should still reach the next one. Alt with a letter, in any keyboard group, and F10 should reach the menus without typing into the text. AltGr must still type. Toggling word wrap throws the caret back to the start. We also need the following pinned down:

- Page Down and the scroll bar stop with the last row at the bottom.
- End on a wrapped row reaches the end of that row.
- Dragging after a double or triple click extends by words or lines.
- The overwrite caret shows the character under it inverted.
- Horizontal scrolling follows the caret's line.

Today a tab stop is eight times the font's average character width, and the existing test checks exactly that with "a\tb" in DejaVu Sans. That does not line tabs up with runs of spaces, which is what people expect: a stop should be eight blanks, using the glyph cache's advance for a space. A tab sitting exactly on a stop must also move on to the next one rather than take no width. Layout, hit-testing and painting must all use the same rule, so the test checks all three. It compares XOf against a multiple of the blank and checks that PositionAt just left of the target's centre returns the target. It then grabs the viewport and verifies two things: the tab's cell has no ink, and the target's cell does. It runs each case wrapped and unwrapped at a 600-pixel width, asserting that the text stays on one row.

Keyboard handling is the second area. Alt+letter, including a Greek-group letter such as phi, is the menu's access key. F10 should open the first menu. The view must not accept ShortcutOverride for these, and a KeyPress must not insert anything. AltGr, which Qt reports as GroupSwitchModifier, still has to type: the euro sign lands in the code page as 0x80. The Greek menu captions have no access keys, so the main window needs an F10 shortcut that activates the File menu's action on the menu bar. The window-level test opens it in both languages and uses Alt+F then X to quit an unchanged document.

Word wrap is the third. The format menu's handler calls SetSelection(0, 0) before ApplyWordWrap, which throws away the user's place. I am dropping that call, so the view itself has to carry the caret, the anchor and the top line across a re-layout. The top row should land on the start of the same logical line. The main window test's expectation changes from 0/0 to a selection start of 3 and a length of 4 on "one two".

The remaining tests pin down behaviour that I want to be sure is right, and may expose bugs to fix. Paging should clamp so that the top line is 61 minus the page rows, and the scroll bar's maximum should match. Deleting text at the end should pull the view back. Text shorter than the view should not scroll at all, and its maximum should be 0.

End on a row wrapped inside a word should reach the row end. The caret should then be drawn at the end of that row, not at the start of the next. Home from there belongs to the row the caret is shown on, so the caret needs a notion of which row it belongs to. A row broken after a blank is different: End stops before the hanging blank.

Dragging after a double click extends by whole words, and after a triple click by whole lines. The anchor flips to the far end of the first unit when the drag goes backwards, and dragging back onto that unit selects only it. The overwrite block caret draws the glyph in the base colour on the text colour; the test needs focus and a fresh blink. For horizontal scrolling, the view moves only as far as the caret needs, about 8 pixels of margin by the test's arithmetic. It returns to 0 once the caret's line fits, and stays put while the caret remains visible, even when scrolled past the line's end.

Edge cases to watch are the double tab in "\tindented\t\tdouble", a line of eight spaces followed by a tab, and the Greek language switch affecting F10. Each text view test that loops over cases uses SCOPED_TRACE so that failures name their case.